When a user presses the stop or cancel key while a compressor question is open at the start of a recording, the start still ends with a "User aborted!" error. If the start was minimised-only, the application window is not brought back. The user's own cancel should end quietly, and the window should return.

Today EndSettling and AbortRecording bring the window back only when restoreAppOnStop_ is set. A start with minimizeAppOnStart_ alone therefore leaves the application minimised after a start that never recorded. AbortRecording also always calls ReportError("User aborted!"). That happens even when the question was closed because the user pressed the stop or cancel key, which is already a deliberate ending. So I route both restore sites through RestoreAfterFailedStart, which restores if either flag is set. The same helper serves WindDown. I also guard the message with EndedByUser(), meaning the worker is running but recording_ is already false. I could pass a flag down from HotKeyPressed instead, but the recording state already carries this fact, and the helper keeps the answer in one place.

Other things have to change with this. EndRecordingByKey must close open questions. RecordingResult needs the same quiet-abort guard. RecordAVI must bail out after settling if the user has already ended the recording. A test should check that a key press during the question produces no error. It should also check that the window is restored with only minimizeAppOnStart_ set, and that a genuine "no" answer still reports the error.